URL redaction of logged or traced addresses still leaves part of a password visible when the password contains an unencoded '/', '?' or '#'. The authority is assumed to end at the first such character, so the '@' after it is never found. Any URL carrying credentials should come out with the whole password masked, even if the password holds those characters or an '@'.

Today `without_credentials` skips "scheme://" when `is_scheme` accepts the prefix. It then cuts the authority at the first '/', '?' or '#' and looks for the last '@' only inside that slice. With a password like "pa/ss@host", the slice stops at the '/'. No '@' is found, and the URL comes back unchanged, password and all. The rule that the authority ends at the first delimiter is exactly what fails. An unencoded delimiter in a password cannot be told apart from one that starts a path.

So I stop bounding the authority. I take `url.rfind('@')` over the whole URL, treat everything from `start` up to that '@' as user information, and keep the username up to the first ':' when there is one. The trade-off is that a URL with an '@' after its host gets "****" from the start up to that '@'. That hides too much but never too little. I expect the module's own paths and queries to be percent-encoded with no '@', though that is worth checking, and the comment should record the trade-off. Tests should cover passwords containing '/', '?', '#' and '@', a proxy URL without a scheme, a user with no colon, a URL with no '@' left intact, and the over-masking of an '@' in a path.